Today a poll pulls events out of the engine one by one and starts each program at once. The hand-outs reach the run state on disk only when the poll ends. If the runner dies partway through a poll, the next runner never learns that those events were already started, and it runs them again. Every hand-out of a poll needs to be on disk before the first program starts. The next runner also needs to learn which starts the previous one recorded, so it can account for starts that never happened.

The runner interface offers BeginPoll and EndPoll around the ActivEvent calls. The form's startDueEvents loops over ActivEvent and starts each command line straight away, so every program starts before the run state is written. The form also has to ask the engine for the hand-out facts separately through QueryInterface. The cause is ordering: programs start before EndPoll writes the state. I want the form to drain the hand-outs first, record the planned starts, let EndPoll write them, and only then start the programs. A single call that returns a whole hand-out, facts and held reason included, is cleaner than reassembling it from ActivEvent plus LastHandOut. So the runner gets NextHandOut, which returns a HandOut with a flag saying whether there was one. It also gets RecordStarts, which takes the planned starts written at EndPoll, and PendingStarts, which returns what the state file held when the event file was opened. The header then needs vector, HandOut, PendingStart and Variant.

Held events come back from NextHandOut too, with their held text set. The engine must not count them as handed out, so only non-held ones update lastHandOut_. On the form side, HandedOut is built from a HandOut, and Init passes the pending starts to the supervisor as unstarted. A test should check that after EndPoll the state holds every start before any program runs, and that a reopened session reports those starts through PendingStarts. The timing harness's poll should also switch to NextHandOut and RecordStarts.